When a patch has many entries, its patch tool is started once per entry, and each start checks the tool's signature again from the file on disk. That repeats the same work for every entry. It also means the program that runs is whatever the file holds at that moment, not necessarily what was checked before. I want the tool checked once, when it is first needed, so that every later start runs exactly the bytes that were checked. Refusals must keep their current messages. A missing file must still report ENOENT, and a file without execute permission must stay unrunnable.

Right now RunPatcher builds a ProcessRequest and calls SignedStart for every entry (StartFromPath under Wine). SignedStart opens the file, verifies it, starts from the descriptor and closes it. Each entry therefore pays for a full verification. A file changed in place or replaced between entries is simply checked again, and the bytes that run depend on that moment. I will add a VerifiedProgram that checks once and starts many times, plus a Patcher that creates it on its first Run so that an answer whose entries are all done never touches the tool.

Keeping the opened file descriptor would not be enough, because the file can still be truncated or rewritten in place. So I copy it into a memfd and seal it against write, shrink, grow and further seals. I verify that copy with codesign::VerifyDescriptor and start it with StartFromDescriptor. The copy is made only when the file is a regular file, passes access X_OK and lies on a file system without ST_NOEXEC, so the mode and noexec still apply. The edge cases need fallbacks. MFD_EXEC can be rejected with EINVAL. copy_file_range can fail across file systems, so I fall back to pread and write. If no sealed copy is possible, I verify the file now (which raises the usual errors) and again at every start through SignedStart. If running memory files is refused with EACCES, Start also falls back to SignedStart.

The test needs to pin down several things. A checked program still exits 0 on two starts after its file is truncated and then replaced by a /bin/false impostor. Unsigned and foreign-signed files throw the same StarterError texts at load time. A missing path yields an object that is not Valid, with errno ENOENT. A 0644 file returns -1 with EACCES, and that case is skipped for root because root bypasses the access check.